Enabling or printing to the print metafile can fail, but callers cannot tell. If the metafile is already open or in an error state, opening it reports success. Printing a frame gives no result at all. Callers need a return value that reliably signals failure, so scripts and commands can report and react to a print that did not happen.

Today gxhbgn prints a message and returns 0 when ms.hc.hferr is set or when ms.hc.hflag shows the metafile is already open. 0 is also what it returns on the normal path, so a refused open looks like a successful one. gxhprt is void. It bails out silently, apart from the printed messages, on error status (ms.dl.herr or ms.hc.hferr), on no open metafile, on a failed seek_hpos, or when write_set or flush_file fail. I'll make gxhbgn return 1 on those two refusals. I'll change gxhprt to return int: 1 on each failure branch and 0 after updating hpflg and hpos. That matches the nonzero-means-failure convention that write_set, flush_file and seek_hpos already seem to follow here.

Changing the signature means the header declaration and every caller of gxhprt need updating. Callers should probably propagate the code into the command's return status. Callers of gxhbgn that assumed 0 on refusal still need a look. Tests should check that a second gxhbgn while open returns 1, that gxhprt without an open metafile returns 1, and that a normal print returns 0 and advances hpos.